The bracket-tag reader keeps its own small "does this string begin with that prefix" helper, and the maker-note parsers keep another, near-identical one under a different name. The codebase already targets a standard library that can answer this question directly. Having two local copies of the same trivial check is clutter, and it invites the copies to drift apart. I want these hand-rolled prefix checks gone and replaced with the standard-library way of asking the same question. Behaviour must stay exactly as it is: same format detection, same vendor dispatch.

Right now this file defines `startsWith`, which does `text.compare(0, prefix.size(), prefix) == 0`. It is used in two functions. In `read` it spots the Fujifilm RAF magic in the first bytes of `head`. In `dispatch` it matches the lowercased `make` against vendor names such as "sony", "panasonic", "leica", "canon", "fujifilm", "olympus" and "om digital". The maker-note file has its own `hasPrefix` with the same body, used on the 12-byte headers for the "SONY", "Panasonic" and "FUJIFILM" checks. std::string already offers `starts_with`, so both helpers are redundant. My plan is to delete both and call `starts_with` directly on the string, which also drops the dereference at the call sites. I prefer this to moving one shared helper into a common header, because there would be nothing left to own. This probably relies on the project building as C++20 or later. I should confirm that in the build configuration before relying on it.

For edge cases, the old `compare(0, n, prefix)` clamps to the string's length. A header shorter than the prefix therefore compares unequal and gives false. `starts_with` also returns false when the string is shorter than the prefix, so behaviour matches. That covers a truncated read returning fewer bytes than asked for, which can happen for the 16-byte `head` and the 12-byte headers. An empty string also gives false in both forms, except against an empty prefix, which never occurs here. The explicit size checks elsewhere, such as the `>= 12` guard before the CR3 `ftypcrx ` compare, are a different test and stay as they are.

I should grep for any other users of `startsWith` or `hasPrefix` that would break once the helpers are gone. Existing format-detection and vendor-dispatch tests should pass unchanged. They need to cover a RAF header, a mixed-case make string, a truncated maker-note header, and an unknown make returning nullopt.